Mailing payroll receipts is slow before anything is sent, because queuing runs two statements for every reachable employee, one insert and one address update. On a large payroll that is thousands of round trips. Queuing should take far fewer statements. A receipt must still go to the address the employee has at the moment it is sent, and that address must be what is recorded for the row. That record matters for receipts queued earlier that are still pending or failed, and for a receipt that fails for lack of a password.

Right now mailReceipts walks the reachable people one by one. For each person it issues an "insert ignore" into recibos_correo. Then it issues an update that rewrites email on any row still pending or failed whose address differs from the current one. That is two round trips per employee before the select that reads back the states for the payroll. moveState is the single place a row changes state. It guards on the expected estado, so two runs cannot take the same row. When called with attempt = true it also bumps intentos and stamps usuario.

The per-row update is there only so that a receipt not yet sent picks up the employee's present address. An address only matters at the moment a receipt is attempted. So I can record it at that moment, inside the same guarded update that takes the row. The separate refresh then goes away entirely. The insert can batch, because "insert ignore" with a multi-row VALUES list keeps the same skip-if-present meaning as one row at a time. Existing rows keep their old email until they are taken, which is what I want.

I also split moveState. The boolean attempt flag with two argument lists built by arg() was already awkward, and now the attempt path needs a sixth column. It gets its own function, takeForAttempt. It takes the ReceiptRecipient, so that address and detplaid come together, and it sets estado, respuesta, fecha, intentos + 1, usuario and email under the same DETPLAID and estado guard. The plain moveState keeps the simple form for transitions that are not attempts. Both callers that passed attempt = true switch to the new function. One is the no-password failure and the other is the move to sending. So a failed-for-password row also records the address it would have gone to.

I chunk the insert at 500 rows per statement, five placeholders each. That keeps the statement and bound-value count modest and well clear of placeholder and packet limits, and a few hundred rows still removes nearly all the round trips. I use reachable.mid(from, 500) for the slices. The last chunk is simply shorter. An empty reachable list runs no iteration, so no statement with an empty VALUES list is ever built. answer and user keep their left(500) and left(50) truncation. I still need to check that db::exec accepts a variant list of that length and that the driver binds positional placeholders in multi-row inserts.

One edge case: a row that sits in failed or pending is no longer corrected until someone attempts it. Anything that reads recibos_correo.email for rows that were never attempted would now see the address from queuing time. I should look at whether any report relies on that. Rows already sent keep their address, as before.

Tests should pin these down:
- A payroll with more than 500 reachable people gets all rows inserted exactly once.
- Re-running mailReceipts inserts no duplicates.
- A pending or failed row whose employee changed address is sent to, and records, the new address, with intentos incremented and usuario set.
- The no-password path also records the current address.
- A row already taken by another run is not taken again, and its email is left untouched.